The FLTK file chooser runs its own event loop, and today the tests only check that timers keep firing while it is open. Nothing pins down that the application's idle hook also keeps running during that loop. Work that is driven by the idle hook could silently stall while a user browses for a file, so this behaviour should be covered by a test.

The existing chooser test opens a Recorder dialog, sets a 20 ms timer, opens the chooser from the timer and closes it after a few ticks. It expects DoModal to return 1001 and exactly four ticks. It says nothing about the idle hook, which is the other thing that has to keep working while FLTK is inside its own chooser loop. I'll widen the test and rename it so the name says both timers and idle. I'll install a hook through ui::SetIdleHook that counts only the calls made while the top of ui::Frames() is a File frame, which means the chooser is open. A captureless lambda can't touch a local, so the counter has to be a file-scope int that I reset at the start of the test.

The assertion has to hold up against how many idle passes happen, which will vary from run to run. The timing-independent form is "more than four": one pass from the layer just before the chooser, then the chooser's own passes. I keep the previous hook and put it back at the end so other tests aren't affected.